The command-line tool's JSON output cannot show parsed ABC option items: there are converters for sections, pages, notes and symbol control options, but nothing for an option item. Option items should be dumpable as JSON, with their type, header, ranges, values and text, so they can be inspected and tested.

This header declares the JSON converters for the nuo4::cli namespace, some with a short comment giving the JSON keys they produce. Examples are PageSectionToJson, NoteToJson taking a TText, and ControlOptionsToJson. Parsed option items have no converter, so any output path that meets one has no way to serialise it. I add a forward declaration of TrecNuo4ABCParseInfo_OptionItem next to the other nuo4 forward declarations, so the header does not have to pull in the full parse-info definitions. Then I declare OptionItemToJson with the same style of key-listing comment: ItemType, Header, NameRange, ValueRanges, bAllValuesAccepted, Values (the group's fields by name) and text.

The body goes in json_options.cpp, which probably needs to be added to the build. NoteToJson takes a TText to resolve text, but this signature has none, so the "text" field presumably comes from data the item itself holds; I still need to check that. Tests should pin down the key set, the values keyed by field name, and the bAllValuesAccepted flag.